The controller's feed events (menu refresh, new item, document parsed, check interval changed, feed renamed) arrive through a process-wide notification centre keyed by string names and carrying untyped maps. Any object context's feeds reach every observer, so a test, benchmark or second store can't keep its events apart, and each observer has to unregister by hand. These events should belong to the object context whose feeds raise them, carry typed arguments such as the item itself, and stop reaching observers automatically when those are destroyed. Controller behaviour should otherwise stay as it is.

Right now `awakeFromNib` registers the controller with `NotificationCenter::defaultCenter()` under `Notifications::updateMenus`, `newRssItem`, `documentParsed` and `checkIntervalChanged`. It also registers `m_brevlinObject` for `feedNameChanged`. Each callback takes a `QVariantMap`. `postNewRSSItem` has to unpack its item with `RSSItem::itemFromUserInfo`. The destructor calls `removeObserver(this)` so the singleton never calls into a dead controller. The only thing tied to the context is the `objectsDidChange` connection. The centre is global, so the events of any `ObjectContext` reach every observer. Code that makes a fresh context per round or per test has to wire observers to a singleton and then rely on the centre to drop them.

The fix is to have the feeds' events come from an object owned by their context and reached through it. The controller then observes the context it was given and nothing else. Qt signals give typed arguments for free, so `postNewRSSItem` can take an `RSSItem *` directly and drop the user-info unpacking. `BrevlinObject::reregister` can be connected straight to the feed-renamed signal with no wrapping lambda. Receiver-scoped `connect` ends a connection when its receiver dies, which makes the hand-written `removeObserver` in the destructor pointless. The destructor can become `= default`.

I could keep the centre and just filter callbacks by context, but that keeps the stringly typed maps and the manual unregistering, and it's the global reach I want gone. I'll gather all the connections in one `observeFeeds` helper. It puts the event wiring in one place next to the `objectsDidChange` connection and keeps `awakeFromNib` short. The comment about one rebuild per turn of the event loop still applies: `updateMenus` still goes to `scheduleRebuild`.

There is one behaviour shift to accept knowingly. The observations used to be registered even when `m_context` was null. Now they are set up only inside the `if (m_context)` branch. Without a context there are no feeds to raise anything, so nothing real should be lost. The `m_brevlinObject` guard stays. The null-item check in `postNewRSSItem` stays too, since a typed signal can still carry a null pointer. The lambdas for `documentParsed` and `checkIntervalChanged` use `this` as their context object, so they die with the controller as the old observers did.

Other code has to move with this. Every emitter of these notifications in the model has to emit on its context's events instead, and that still needs checking across the project. Tests and the benchmark that hooked `BrevlinObject::postNewRSSItem` or `reregister` to the centre have to connect to the events of the context they build. The benchmark makes a new `ObjectContext` each round, so its connection moves inside the loop. The test of the centre's synchronous in-order delivery has nothing left to test once the controller and bridge stop observing the centre. Its header includes go wherever they become unused.

Tests should show that a new item from a fetched document reaches the bridge through the context's events. They should show that renaming a feed makes the bridge re-register, so the new name appears in `registeredNotificationNames`. A useful extra check is that events from one context don't reach observers of another, because that separation is the point of the change.